The natal and diurnal input windows each have seven place fields: time zone, longitude degrees and minutes, the East flag, latitude degrees and minutes, and the South flag. The name-record loader, the city loader and the atlas filler each list these fields by hand, in their own order, for both windows. Because most of them are plain strings, a swapped field, such as longitude minutes for latitude minutes, would still compile and would quietly fill the wrong box. The place fields of each window should be defined once and shared by all three loaders. What the loaders fill in, and every message they give, must stay the same.

Right now `RecordTarget` holds references to a window's date and time fields, its seven place fields, and the window's message for an empty hour. `Load` fills all of them from a `NameRecord`. For the place it sets the zone to `NumberText(LeadingNumber(record.Zone))`. It sets the longitude degrees and sets `east` from the sign of the longitude, then runs `ApplyZoneSignRule` on the zone and `east`, then sets the longitude minutes through `MinutesText`. Latitude degrees, `south` and latitude minutes come last. The two `LoadNameRecord` overloads build the target by position: `f.txtTZ … f.optSouth` for natal and `f.txtDiurnalTZ … f.optDiurnalSouth` for diurnal. The city loader's `PlaceTarget` and the atlas's `AtlasTarget` are the same seven-reference struct, and each is filled by position twice.

That gives six hand-written lists, all of which must match one field order. Five of the seven members are `std::string&` and two are `bool&`, so the compiler catches almost no transposition. I want one definition of which members make up a window's place. I will add a shared `PlaceFields` aggregate of the seven references and a `PlaceFieldsOf` overload for `NatalFields` and for `DiurnalFields`. Probably these belong next to those field structs, where all three loaders can include them; I still need to check that header. After that, each mapping from a window to its place is written exactly once.

In this file I take the place out of `RecordTarget` and pass it to `Load` as a separate parameter. I do not nest it as a member. `RecordTarget` then covers only date, time and the hour-empty message, which is exactly what differs between this loader and the other two. Passing `PlaceFields` by value is fine because it holds only references, so writes through `place.zone` and the others land in the caller's fields. The object returned by `PlaceFieldsOf(f)` is a temporary, but it lives for the whole call, and `f` outlives the call anyway.

The order inside `Load` must not change. The zone has to be assigned before `ApplyZoneSignRule(place.zone, place.east)`, and `east` has to be set before it too. Otherwise the sign rule would run on a stale zone or flag. I keep the statements in their current sequence and only change which object they write through. The hour-empty message stays per window, so `NatalHourEmptyMessage` and `DiurnalHourEmptyMessage` are still passed in the date and time part.

Elsewhere, the city loader's `Load` and the atlas's `Fill` take `PlaceFields` in place of their local structs, and those structs go away. Their bodies already use the same member names, so only the signatures and call sites change. The one real risk left is inside `PlaceFieldsOf` itself, especially the diurnal one, where the `txtDiurnal…` names must map to the right members.

A test should load a name record into both natal and diurnal fields using a longitude and a latitude with different minute values. It should then check that each of the seven place fields holds its own value. A negative longitude should set `east` and produce the sign-adjusted zone, and a negative latitude should set `south`. It should also check that date, time and AM still fill correctly, and that each window still gets its own hour-empty message. The city and atlas loaders deserve the same field-by-field check for both windows, because a mistake in `PlaceFieldsOf` would show up in all three.